On the reply screens, moving the keyboard selection through the tile grid can put the highlighted tile out of view once the grid is taller than the visible area. The selected tile should always stay visible, so keyboard users can see what they are about to act on.

Today both ReplyScreen::setSelected and ReplyChannelScreen::setSelected store m_selected and pass the index to m_model->setSelectedRow. They pass -1 when the index is outside the model's range. That only repaints the highlight. Nothing moves the view, so arrowing past the bottom row leaves the selection hidden. The fix belongs in setSelected itself, because every key path goes through it. Adding it in each key handler would repeat the same call. I compute the in-range check once, reuse it for the model, and call m_grid->scrollToRow(index) only when the index is valid. A cleared selection (-1) or an index past the end then never asks the grid to scroll to a row that does not exist.

I still need to check what scrollToRow does for a row that is already visible. It probably should not move the view, or the view would jump on every key press. A test should move the selection past the last visible row and assert that the selected tile's rectangle lies inside the viewport. It should also check that a negative or out-of-range index leaves the scroll position unchanged.